Loading a large dataset answer takes far more memory than the data itself. The parsed document holds a separate text node for every value of every row, and that alone is about a third of the document's memory. The row storage's up-front reservation also runs short on long answers, so buffers grow again while rows are being read. Peak memory during a load should drop noticeably. Everything that reads the tree (validation, the walk, the diffgram writer, the row reader) must see and accept or refuse exactly the same answers as it does today.

Today the document is parsed with pugi's default text handling plus comments, processing instructions, doctype and single whitespace text. Every text value becomes a pcdata child of its element. ValueText reads a value element's text from that single text or CDATA child. It returns false when the child is an element or when there are several nodes. The row reader, the walk over the rest of the answer and the diffgram writer all expect this shape.

The cheapest saving is parse_embed_pcdata. With it, pugi stores an element's first pcdata as the element's own value and creates no node for it. For row data that removes one node per cell. The cost is that the tree no longer looks the way the rest of the code expects. Rather than teach every consumer about embedded values, I want to put the text back as a node everywhere except inside the dataset's rows. There the row reader reads values straight from their elements, and that is where the memory is. So after CheckTree I walk the document element with a helper that turns each element's own value back into a prepended pcdata child. The walk does not descend into the children of the dataset element, though the dataset element itself is still restored. This keeps the walk and the diffgram writer unchanged. Converting per consumer would spread the change much further.

Inside rows, ValueText has to treat an element's own value as its single text child. If the value is non-empty and the element has any further child, such as CDATA after text, a comment or an element, that counts as several nodes and the function returns false, as before. If there is no own value, the old path runs unchanged. That covers CDATA-only values, elements with no children, and values that begin with a comment or CDATA, since those are never embedded. Text placed directly in a row element, beside its columns, must still be seen as a node that names no column. So RowReader::Read converts the row element's own value back to a node before checking it. For clearing the embedded value I rely on xml_text::set("") acting on the element's value. I should confirm it does not instead create a child.

Two smaller points matter for peak memory and speed. Reserve currently sizes the remaining rows' text at 9/8 of the first row's share. Later rows carry growing identities and counters, so the reservation falls short and the buffer reallocates, which briefly doubles it. I am raising the margin to 3/2. In table_of, the common case is an unprefixed row of the same table as the previous one. A direct SameName on w.name() against that table's name avoids computing LocalName for every row. The check requires a non-empty table name so that text and comment nodes, whose names are empty, never match. The Insert in the client dataset probably deserves a look too. The memory benchmark should parse with the same options as the reader.

Tests should pin down several things. Padded char(n) values of blanks still load. A value holding text followed by CDATA or a comment is still refused. Text directly inside a row is still rejected or treated as before. Text outside the rows, for example in schema or error elements, still appears to the walk and to the diffgram output exactly as written. A mixed answer whose rows switch between tables, including prefixed row names, still lands each row in the right table.